Merging a large source section into a held section in the section cache is slower than it should be when the entries use the key-lines layout. The first pass over the source already starts loading each key's slot in the key set before it is needed. The lookups into the per-section name sets later in the merge, however, still stall on cache misses, because the held sections together are far bigger than the CPU cache. Merge should hide those misses too, without changing any results.

In Merge, the first loop hashes every source key and calls h.keys.Prefetch on it. That way, by the time the fresh entries are sorted out, the key set's slots are probably already in cache. Later, for kKeyLines, each new entry's folded and keyed name hashes are looked up in h.line_names and h.name_keys, and nothing warms those. HashSet has Insert and Reserve, and the key set clearly can prefetch, but I want a Prefetch on HashSet itself. It should touch the slot where a HashIndex lookup begins, which is Stored(hash) masked by slots_.size() - 1. It must do nothing when slots_ is empty, since the mask would underflow. On compilers without __builtin_prefetch it should compile to nothing.

The name hashes are only known up front when source_hashes.Cover returns true for the source count. So I compute hashes_given before the first loop instead of after it, and reuse it below. Inside that loop, I prefetch source_hashes.folded[i] into line_names and source_hashes.keyed[i] into name_keys when hashes_given holds and the layout is kKeyLines. Computing the name hashes myself in the loop would cost real work for entries that turn out not to be fresh. Prefetching only what is already given costs nearly nothing.

This loop prefetches for every source entry, not only the fresh ones, so some loads are wasted. That is acceptable because a prefetch is only a hint. Behaviour must stay identical, so a test should check that merges with and without given hashes, and into empty sets, produce the same held contents as before.